Each test file in the ParGen tests, like the compiler and project tests, carries its own copy of the same helpers. These are a self-cleaning temporary folder named with a random number, a reader that returns a whole file as a string, and a path built by hand from the fixtures directory macro. The copies drift apart: the compiler's folder adds a counter and the ParGen one does not. A fix to one copy never reaches the others. The ParGen tests should use the test support that the other suites already use, and what they check should stay the same.

The ParGen test file defines a local TempDir class. It picks a name under the system temp directory from "kw_pargen_" plus one std::random_device value, creates it, and removes it recursively in the destructor while ignoring errors. Beside it sits fileText, which opens a path in binary and returns everything as a std::string. The malformed-file test builds its path as fs::path(KW_FIXTURES_DIR) / "pargen_unclosed_element.xml". None of this belongs to ParGen; it is generic test plumbing.

The same plumbing is repeated elsewhere. The compiler test's ProjectFolder builds its name from a random number and also from a static atomic counter, so two folders made in one process cannot collide on a repeated random value. The ParGen copy has no counter. The frame-list tests already use kw::test::TempDir and kw::test::readBytes from a support header, so a shared home for these exists and is in use.

I'll include "support/test_files.h" and delete the local TempDir and fileText. Each `TempDir dir;` becomes `test::TempDir dir;`, and fileText calls become test::readBytes. We are inside kw::params, so test:: should resolve to kw::test, which still needs a quick check. For the fixture path I'll use test::fixture, assuming that helper sits in the same header and wraps the fixtures directory. That also needs a look before I rely on it. With the helpers gone, the file no longer needs `<fstream>` or `<random>`. `<filesystem>` stays because the tests still build paths with fs::path and the `/` operator.

I could leave the local helpers and only rename them, but that keeps the duplication I'm trying to remove. I could also go the other way and make the compiler's counter-based version the shared one. Whatever naming scheme the shared TempDir uses is the right place for that decision, so the ParGen file should not carry its own. The one thing readBytes must keep is exact binary reading. The writer tests compare whole documents byte for byte, and line endings must not be translated. The frame-list tests already compare with readBytes in the same way, which suggests it reads in binary, but I'll confirm it.

The behaviour under test stays exactly as it is. A new project's file equals kNewProjectDocument. A missing file reports existed false and gives defaults. The malformed fixture's error names the file by pathText(file). A failed save leaves the old document's bytes and names ParGen.xml. The device-kind cases still write into one temporary folder. The fixture test depends on test::fixture producing the same path the macro did, because the assertion searches the error for pathText of that exact path. A differently normalised path would fail the search even though loading works.

Other suites are moving the same way in the same sweep. The compiler tests switch to the shared TempDir and writeBytes and switch from FixedClock to FakeClock. The project tests take their fakes from "support/fakes.h". The ParGen file only needs the file helpers. Success is that this file builds with no local helpers and every existing test passes unchanged.